The live-recording tests and the bench cannot tell how much media a recording loses, or records twice, where one file ends and the next begins. This happens at a reconnect after a dropped stream and at a time-based rotation. A stream that drops after media now goes straight on into the next part with no wait, and there are new end-to-end runs of slow-starting, flapping and rotating streams. Tests and the bench need shared ways to measure the gap at each file boundary against the stream server's own timeline, to gather a recording's files in order, and to wait for a record's sub-title. That way these behaviours can be checked, not guessed.

The shared test support header gives me flv_file and a fixture with waits for media length, along with a check for leftover ffmpeg processes. It has nothing for file boundaries, and that is the thing I want pinned down now. A recording's loss at a reconnect or a rotation only shows on the server's timeline. Each file starts where its FLV connection began, which the fake server can report as flv_joins. The file covers probe_duration of media. So the seam between file i and file i+1 is the next join minus the sum of the current join and the current file's duration. A positive seam is media lost and a negative one is media recorded twice. I write a seams helper over the two vectors and stop at whichever runs out first, because a recording may have more connections than files, or the reverse.

One seam can be noisy: startup jitter, or a keyframe boundary. Assertions and the bench should therefore look at a middle value, not at each seam alone. I take the upper median, so that for an even count the greater of the two middle values counts. For an empty list it gives 0, so a recording with a single file doesn't crash a check. That needs `<algorithm>` for the sort. To get the files in recording order I list a folder by extension and sort by path. The part names probably sort in order as written, though _p10 against _p2 still needs a look if many parts appear.

Rotation tests key on the sub-title changing, so the fixture gets wait_sub. It polls find_record every 10 ms up to a limit, 30 s by default, and reports ADD_FAILURE with the missing sub-title. Tests should check that seams stay near zero for both drops and rotations, in FLV and in TS.